The double-double square root helper is on the hot path, and it cannot start its division until the square root has finished, so the two long-latency operations run one after the other. I want the root's latency cut while keeping the result within a small, documented error of what it gives today.

Root currently takes s = sqrt(V.Hi) and then divides the remainder, fma(-s, s, V.Hi) + V.Lo, by 2s. The division needs s, so it waits on the sqrt, and both are slow. Since 1/(2s) equals s·(0.5/V.Hi), I can start the reciprocal 0.5/V.Hi at the same time as the sqrt and finish with a multiply by s·h. This is better than keeping the divide and only reordering, because the divide is what creates the dependency. The cost is about 2^-51 relative error in the low part, which is roughly 2^-103 of the root. I am recording that in the comment so that any error budget built on Root can account for it.

The edge cases are the extremes of V.Hi. A very small V.Hi could make 0.5/V.Hi overflow, and a very large one could make it underflow into subnormals, where it loses precision. The callers' scaling constants, such as ReciprocalScale and SmallestSide, probably keep V.Hi in range, but I still need to check that. A zero V.Hi already gives NaN either way. Tests should compare Root against a higher-precision reference over a wide range of exponents, including the scaled extremes. They should also pin the low-part error to the new bound and check that results built on Root stay within their documented ulps.